The edit menu can be shown even when the view it points at is not in sight. This happens while a screen is being presented or a page pushed over its page, once a screen covers it, when the view is in no window, and when the view is gone. The menu should show only while its target is on screen in a page that is not going away. A menu given no view should still point at the window and show.

Right now setMenuVisible shows the overlay whenever it is asked to and there are items. The menu already hides when its target leaves the window and when the holding page begins to disappear. Nothing stops it from being shown again afterwards, though, or from being shown in the first place for a target that is already out of sight. So setMenuVisible itself has to check the target. I lock targetView_ and ask whether the view is visible. Then I walk up the superview chain and refuse if any view's owningController() is in the Disappearing appearance. That catches a presentation or push still in progress, and a screen that has already covered the page, presumably because isVisible() turns false then.

The catch is the weak_ptr. A target that was never given and a target that has been destroyed both lock to null. I want the first to count as "in sight," with the rect in window coordinates, and the second as hidden. So I add a hasTargetView_ flag, set in setTargetRect and cleared in reset(). The header comments on setTargetRect and setMenuVisible need to say this too.

A test should loop through the cases with the page restored after each one. The cases are: the page in front; no view; presenting, both mid-animation and finished; mid-push; the view removed from its superview; and a view that has been released. Each case checks isMenuVisible and whether the screen dump contains "EditMenu".